Each of the three "repeat the show?" questions sets up its own caption, end text, stopped text and "never ask again" button by hand in its constructor. That copies the same steps three times and leaves the texts open for subclasses to overwrite. The wording of each question should be handed to the shared base form in one place. Every question must look and behave exactly as it does now.

Today TAskRepeatBaseForm builds the picture, the label, and the Repeat and End buttons. Each of TAskRepeatForm and TAskRepeatLoadForm then calls SetCaption, assigns the protected endText_ and stoppedText_, and adds the DontAskButton with arDontAskMore. The third question probably does the same. Only the strings differ between them. I want the base constructor to take a small struct of four strings: caption, end text, stopped text and the dont-ask caption. The base then sets the caption, fills the texts and adds DontAskButton itself, right after EndButton, which keeps the button order. Once nothing else writes endText_ and stoppedText_, they can move to private. I'm choosing a struct over virtual getters because virtual calls don't dispatch to the subclass inside a base constructor, and the texts are fixed data anyway.

The strings have to be carried over exactly, with no fixes. That includes the "\r\r" in the stopped texts, where the end texts use "\r\n\r\n", and the different placement of '&' in the dont-ask captions. The subclasses that add their own buttons still call AddButton after the base constructor has run, so those buttons stay below the dont-ask button. The third subclass needs the same rewrite. A test should check each form's caption, the texts that Run(true) and Run(false) show, and the button order with each button's answer code.